The tests that compare the program's default output share one expensive full default search through a test fixture that builds the result in a suite setup hook, stores it behind a raw static pointer and frees it in a teardown hook. This is fiddly, and it ties the shared result to that one fixture. I want the search to run at most once per test binary, only when a test first needs it, and to be usable from any test. Test names must stay the same so existing filters still match.

Today DefaultRun is a fixture class. SetUpTestSuite allocates an Outcome with new by running the program with stdin from /dev/null, TearDownTestSuite deletes it, and the tests reach it through the static pointer plain. Three TEST_F tests use it: the exit-status and empty-stderr check, the check that arguments and stdin are ignored, and the check that the profiled build prints the same output and leaves a profile. The pointer needs an out-of-class definition and manual cleanup. Any test that wants the same reference output has to join this fixture.

I'll replace the fixture with a free function that holds a function-local static const Outcome, initialised on first call and returned by const reference. I prefer this to keeping the fixture with a value member or a smart pointer, because the fixture class adds nothing else. The function also drops the lifetime hooks and can be called from any suite. Each test then becomes a plain TEST that keeps the suite name DefaultRun and the same test names, so output and filters look the same. Local static initialisation is thread-safe and completes at most once. If run throws, the next call tries again rather than leaving a null pointer behind. The search now starts at the first call, not at suite start, so the program's cost lands in whichever test runs first.

All three tests need their plain-> reads changed to calls of the new function, including the profiled test further down, which compares status and stdout. No new test is needed. The existing checks already pin down that the default run exits 0, writes nothing to stderr, and that the other runs match its stdout.